Today `client verify` reports only as human-readable text: differences go to stdout and errors to stderr. Scripts and CI jobs that want to know whether a game directory matches its reference have to scrape that text. `client verify` should accept `--json` and print a single JSON object. It should state the inputs, the exit status, whether the trees are identical, how much was compared, every difference, and the error when the tree could not be read.

Right now the verify callback calls VerifyClient and branches on the status. For kVerifyUnreadable it prints "client verify: <error>" to stderr. Otherwise it prints each difference. VerifyResult already carries everything a machine reader would need: status, looseCompared, entriesCompared, differences and error. So the gap is only in output. I'll add a json field to ClientOptions, register the flag next to --ignore, and check it first in the callback, so the text and JSON paths don't mix. I want the JSON built with the shared JsonObject/PrintJson helpers, which the release commands are getting at the same time, rather than formatting JSON by hand here. Keeping the same keys and style, "command" plus "exit", across commands matters more to consumers than anything local.

The object names the command, game_dir and reference, then exit, identical (status == kVerifyIdentical), the two counts as int64 and differences. "error" is added only when the status is unreadable. That keeps identical runs clean and matches the release side's habit of giving a reason only when there is nothing else to report. Whatever follows the output branch, presumably setting the exit status, has to be reached on the JSON path too. Tests should pin the key set for an identical tree, a differing tree and an unreadable directory, and check that the exit code matches the "exit" field.